Today `xdktool remove` and `xdktool check` only work when the original kit file is at hand. Users who have lost the kit cannot take it out of a catalog or check it. They also cannot see which kits a catalog holds. Both commands should accept `CATALOG NAME`, using the catalog's own record of the kit. A new `xdktool installed [--files NAME] CATALOG` should list the installed kits, or one kit's files.

The commands header declares each subcommand entry point beside its usage string. The comments for remove and check describe only the `KIT CATALOG` form. Both commands currently open and verify the kit through open_checked_kit before looking at the catalog, so nothing works without the kit file. The catalog already carries records of installed kits, with hashes, sizes and times, so a record can stand in for the kit. I tell the two forms apart by whether the first argument names a folder, not by a new flag. That keeps the existing syntax untouched. Signature options only make sense beside a KIT, so the record form should refuse them as a usage error.

In this header I update the two comments to show the second form. I also declare xdktool_installed and kInstalledUsage so the dispatcher table can list `installed`. Tests should pin down three things. A first argument that is a folder (links followed) selects the record form. `--key` with that form exits with kExitUsage. An unknown NAME gives a clear failure.